The startup services table leaves the client-manager and server-manager slots empty. Because of that, the program never runs outbound client connections or listening server management at startup. Those slots should be wired to the real net-layer implementations so both managers start with the rest of the services.

The startup_services table passed to mavex::core startup fills in create_poll, inetd_session and exitfunc with real functions. The clientmgr and servmgr entries are still nullptr. The startup code probably treats a null slot as "skip", so neither manager is ever launched, and the process can only serve sessions handed in through the inetd path. The fix is to point those two designated initializers at mavex::net::clientmgr and mavex::net::servmgr and include net/clientmgr.h and net/servmgr.h. I am not adding wrappers or conditional registration, because the other slots already reference namespace functions directly.

I still need to check that both functions exist with signatures matching the struct's function-pointer types, and that the build links the objects that define them. A test should confirm that startup calls both managers and that the inetd and exit paths behave as before.